The word and line scanners behind editor commands currently read a plain QString. They are moving to read the editor's block-based text type instead, which is probably the form the editor holds its document in, so commands no longer need a flat copy of the text. The shell input line reuses the same scanners for erasing words, recasing words, stripping and moving the cursor by word. That path has to keep building correctly and produce exactly the same keystrokes, with no added cost from handing its short prefix string to the scanners.

In `shellLineKeystrokes` the prefix QString goes straight into `subwordRangeBeforeLocation`, `wordsRangeBeforeLocation`, `editing::stripEdit` and `locationAfterSkippingWord`. Those scanners are switching to take `const TextBlocks&`, so every one of these calls has to hand over a `TextBlocks` instead. The `TextBlocks(text)` spelling in the tests suggests the conversion is probably explicit, so the compiler will not do it for me. I will build one `const TextBlocks prefixText(prefix)` near the top and pass it to eraseWord, eraseFullWord, the three case commands, strip and the backward word move. Its constructor should share the QString's buffer, so wrapping the prefix once costs little, and I will say so in a short comment.

The forward word move is the exception. It scans `prefix + suffix` with trailing spaces chopped from the suffix, which is a different string from the prefix. For that call I will wrap `text` in a temporary `TextBlocks(text)` at the call site. This is fine because `locationAfterSkippingWord` returns a plain `qsizetype`, not something that points into its argument. I am not keeping QString overloads of the scanners just for this caller. That would mean two copies of the scanning logic that could drift apart, and the wrapper is cheap anyway.

Everything else keeps working on QStrings. `prefix.mid(range.location, range.length)` and the `graphemeCount` calls on `QStringView` slices of `prefix` or `text` stay as they are. That holds only if `TextBlocks` indexes the same UTF-16 units as the string it wraps, which I should confirm, including for surrogate pairs. `cursor` stays `prefix.size()`. The empty-range checks that return `typing(0)` are unchanged, and an empty prefix should still give empty ranges. The scanner tests already move to a `blocks()` helper. Any shell keystroke tests should pass with no changes, and they should cover the forward move across the joined prefix and suffix, the backward move, and strip on prefixes with non-BMP characters.